When the program starts but cannot take a lock on its configuration file, it still runs, and nothing it changes is saved. The user is never told this. The main window should say so once, when it opens, so that no one expects their settings to persist.

App::OnInit brings up the main frame, stores it in mainFrame, starts watching for outside requests and hands off to CoreLink::ready. Nothing in this path looks at how the start claim turned out. A run whose claim is not saveable therefore looks the same as a normal one until someone notices that their changes are gone. The claim for this process, from thisProcessClaim(), carries saveable, configPath and a note explaining why. Right after the frame is stored is the earliest point where a window exists to show the message. I check that the claim exists and that saveable is false, then call frame->settingsWillNotBeSaved with the path and the note.

That frame method writes the status-bar field through SettingsNotice and shows a toast. I call it once from startup rather than from each save attempt, so the user gets one notice for the whole run. A test should pin down three cases: a non-saveable claim produces exactly one notice, a saveable claim produces none, and a missing claim produces none and does not crash.